The host knows a readable name for each parameter type ("float slider", "popup", "3-D point", and so on), and it uses these names in its add_param log messages. Only add_param can use them today, because the names are private to the file that handles parameters. Tests and other host code that want to report or check a parameter's type in the same words have to write their own copy. The names should be available from the parameter module's public interface, with a null result for a type the host does not know. add_param should keep logging exactly as it does now.

Right now the type-name lookup is a switch inside the file's anonymous namespace, called typeName. It maps each PF_ParamType the host supports, from PF_Param_LAYER through PF_Param_POINT_3D, to a short human string, and it returns nullptr for anything else. Its only caller is addParam, which uses the string to describe the parameter. On a nullptr it logs "error: add_param ... unknown type" with the numeric type. Since the function has internal linkage, no other file can use the mapping, and the names only ever reach the log.

I want the same mapping available to other code, most likely test support, which is also gaining a shared helper for adding parameters. Copying the table somewhere else would let the two lists drift apart when a type is added. So I'll move the function out of the anonymous namespace and rename it paramTypeName. The new name fits next to paramValue and setParamValue, and it no longer reads like a generic helper. It gets declared in the header alongside menuItemCount, with a comment that it returns null for a type the host does not know. I'm keeping the nullptr-for-unknown behaviour rather than returning a placeholder like "unknown". addParam depends on nullptr to detect unknown types, and callers should be able to tell "unknown" apart from a real name.

The body stays exactly as it is. The definition moves below the closing of the anonymous namespace, next to setParamValue, so it has external linkage. addParam's call site changes to the new name. isGroupEntry and the other file-local helpers stay where they are. Since the name is now part of the header, I need to check that nothing else in the project already defines a paramTypeName that would clash.

Tests should pin down a few representative mappings: PF_Param_FLOAT_SLIDER gives "float slider", PF_Param_POPUP gives "popup", and PF_Param_POINT_3D gives "3-D point". They should also check that a value outside the known set returns nullptr. The existing add_param tests, which probably check the unknown-type error text, should pass unchanged. That confirms the logging is the same. Whether the test-side parameter helper itself needs this lookup is still something to check.